The settings file is read whole into memory whatever its size. If something huge sits in its place, the program reads all of it, and a write then rewrites it. Settings are a few hundred bytes. A file far larger than settings ever are should not be read. The program should fall back to its defaults, say so once, and refuse writes, leaving the file untouched.

Today reg_read_file stats the path and turns away anything that is not a regular file. Past that check it reads in 64 KB chunks into a string reserved to st_size, with no upper bound. RegRead has only Missing, Read and Unreadable, so callers cannot tell "too big" from anything else. In the other file, the StoredFile cache also keeps a full copy of the text to compare on write, which doubles the memory a big file costs. I'll add a TooLarge outcome and a 16 MB bound in the header, check st_size before opening, and set why to a reason.

Because the file can grow between the stat and the read, the stat check alone is not enough. I'll read in place into a buffer of size+1, grow it up to one byte past the bound, and give up once that much has been read. The caller treats TooLarge as not current. It prints one stderr line and uses the defaults. write_changes returns ERROR_FILE_TOO_LARGE instead of rewriting the file, so I'll drop stored.text and always reparse there. Tests should cover a file just over the bound, a file exactly at the bound (which is read), a refused write that leaves the file unchanged, and the one-time message.